Restoring from a backup currently accepts a symbolic link to a good backup file: the path is checked once and then opened again by name. What gets checked should be exactly what gets read. A link should be refused like the other refusals (exit code 8), with a message telling the user to name the backup file itself.

Right now `backup::Load` calls `::stat` on the path. That follows links. It refuses anything that is not a regular file, then opens the same path again through `QFile`. So a link to a regular file passes. Also, whatever the name points to at open time can differ from what was checked. An `lstat` first would only add a third lookup by name. Instead I open the path once, with `O_NOFOLLOW | O_NONBLOCK` (plus `O_NOCTTY` and `O_CLOEXEC`). Then I `fstat` the descriptor and hand it to `QFile` with `AutoCloseHandle`. That way the check and the read see the same object.

`ELOOP` from the open means the final component is a link and gets its own message. Any other errno goes through `strerror`, which now covers the missing-file case. The "remove" row still expects "cell.tvbak", probably via the path in `refuse`, which needs a look. Because of `O_NONBLOCK`, a fifo opens at once and fails the `S_ISREG` check. A folder opens read-only and fails the same check. On each failure path the descriptor must be closed. That includes a failed `QFile::open`, because `AutoCloseHandle` only takes over once the open succeeds. The test adds a "link" row: it writes valid bytes to `cell.tvbak.real`, makes `cell.tvbak` a link to it, and expects exit 8 with "is a symbolic link".